When fetching the alert log from the device fails, the alert log screen keeps showing "Loading..." forever and the user cannot retry. The screen should notice the failure, stop showing the loading state, and let the user ask again. A new page layout should also not drop the pending fetch.

In `requestFailed`, the controller only tells the sender about a failure through `IAnswerReceiver` when the request's `toDo` is in a fixed set: 42, 43, 38 to 40, 51, 52, 55, 18, or a screen-edit request. The alert log fetch is `toDo == 15`. It is missing from that set, so a failed `getAlertLog` is swallowed and the screen never hears back. Its success arrives as a document event, but a failure has no path to the screen. The fix is to add 15 to that condition, so a failing fetch reaches the screen's `answerReceived`. The screen then moves its model from loading to failed, and tapping the first row retries.

`removeAllSenders` with a null sender detaches pending requests when a new layout arrives. It already exempts picture fetches and firmware requests, and I exempt 15 the same way, because the alert log screen outlives layouts. In exchange, the screen must detach itself in its destructor so a late failure does not reach a dead object. The existing rule for twinned endpoints, where only the last failure is reported, still applies to this request. A test should fail a `toDo` 15 request and check that the screen shows failed rather than loading. It should also check that a request still in flight when a layout resets reports its failure to the screen.